The tool exits with status 0 even when it prints an "error: " line, such as a skipped player, an unwritable config or a blocking folder. Scripts and launchers therefore cannot tell whether a run failed. Any run that reports an error should end with status 1. When 'kivo.pk3' exists as a folder, the tool should also say plainly that it is not a file and is left untouched, instead of the vague "could not be deleted" message.

Today the test helper `Folder::run` expects status 0 on every run. That pins the current behaviour, where runs that print "error: " still succeed. To make the exit status follow errors, I give the fixture an `expect_status` member that defaults to 0. Its comment states the rule: status 1 whenever an "error: " line appears. Each hostile-folder test then sets it before `run`. This is simpler than guessing the status from the expected texts. It also keeps the tests explicit where the outcome depends on a condition. In PlayersScriptsFolderComesBackWhole the 'tscripts' blocker produces an error only when `in_the_way` is non-empty, so the expectation is 0 or 1 to match.

The program itself has to change along with the tests. Any path that prints an error line must set a failing status. It must still finish the rest of the work, since LinksPointingOutside still expects both skipped-player lines in one run. The folder-named-'kivo.pk3' case also gets a clearer message. The program should check up front that the target is not a regular file, leave it as it is, and write nothing new. The tests should pin the exact wording of that message, the status of 1, and that no file outside the own set changes. OwnFileNamesTakenByFolders covers both the cfg and pk3 cases with status 1.